When the updater derives a local file name from a download URL, some URLs produce broken results. If the last path segment has percent escapes that spell bytes which are not valid UTF-8, the decoded name can end up read past the end of its buffer. The name should come out as a sane string, with such bytes replaced by a harmless character. Names that begin with spaces mixed with dots, such as "; .deb" after cleaning, should also lose all of that leading junk, so that no hidden or malformed installer file is written.

Right now installerFileNameFromUrl strips the query and fragment and the scheme and host, then passes the last path segment to juce::URL::removeEscapeChars. That decoder turns escapes into raw bytes and builds a string from them as UTF-8. If the bytes are not valid UTF-8, the resulting string is read past its end. A related loader in another file has the same flaw, where text made straight from bytes that are not UTF-8 is read past its end. So the decoding has to check the bytes before any juce::String is built from them.

I'll write a small local decoder in an anonymous namespace. It first turns '+' into a space to match what JUCE's URL does. Then it walks the std::string byte by byte. A '%' followed by two hex digits becomes one byte. A bare or truncated '%' is kept as it is, because the hex lookup only happens when i + 2 is inside the string. Next, CharPointer_UTF8::isValidString checks the whole buffer. If the check fails, every byte at 0x80 or above becomes '_', which leaves pure ASCII, so String::fromUTF8 can't misread it. Valid multibyte names pass through unchanged. Replacing only the bad sequences would keep more of the name, but blanket replacement is simpler and it is certainly valid.

The second problem is the cleanup at the end. The current code trims, runs createLegalFileName, trims leading dots, then trims again. After createLegalFileName, a name like "; .deb" can leave spaces in front of a dot, so one pass still leaves a leading dot. I'll repeat trim plus trimCharactersAtStart(".") until the string stops changing. The empty-name and ".." checks that fall back to kFallbackInstallerName stay as they are. The split at escaped '/' and '\\' separators also stays in place, after the new decoder.

Tests should cover several cases: a segment with "%FF" or a lone "%C3" giving '_' with nothing more; valid escaped UTF-8 such as "%C3%A9" surviving; "%2" and a trailing "%" kept literally; '+' becoming a space; and a segment that decodes to leading " . . name" coming out as "name". A name that reduces to nothing should still return the fallback.